The list control works out a line's amount with its own copy of the bill model's arithmetic: quantity × unit price, rounded to two decimals. That copy can drift from the model's rule. The displayed amount should always come from the bill model's rule, so the two cannot disagree.

Today LineAmountText parses quantity and price into CMoney, falling back to a zero CMoney when parsing fails. It multiplies the units in __int128 and rounds half away from zero by kScale. If the result is outside the int64 range it returns "0.00"; otherwise it returns Format2 of the result. The comment says this mirrors how the bill model computes the amount. Keeping that promise means keeping two implementations in step by hand. Any later change to rounding, parsing leniency or overflow handling in the bill code would quietly make the list show something different from what the bill stores.

So the rule should live once, in the bills code, as LineAmount taking the two strings and returning the formatted text. This file then just converts QString to std::string and back, and includes bills/CBill.h instead of text/Money.h. I still need to check that LineAmount keeps the same edge behaviour as the current code. That covers unparsable input reading as zero, rounding for negatives, and the "0.00" result on overflow. A test should pin these cases down and check that the list and the bill agree on them.